The views benchmark only builds menus whose entries point at local files, folders, a web address and a missing local path, and all of these answer quickly. It cannot show what happens when an entry's target or picture lives on a network share that never answers or on a drive letter that is not there. We need an `offline:N` run, also in the default set, that reports how long the platform's own calls take on such paths and how long the program's handling of them holds the interface thread. A hanging share must never freeze the editor.

The benchmark fills the global collection in one of four shapes: shallow, deep, top, or folder. Every target comes from a fixed list of local paths, a web address and a missing local file. It then times the models, creates the main window, and waits until the top-level pictures are final. A missing path on C: fails at once, so nothing here covers a volume that does not answer. With such a volume, GetFileAttributesW and the shell's icon lookup can block for a long time.

The program already has the means to keep such paths off the interface thread. There is a bounded file system that checks existence only for so long, and a shell object whose Open passes the work to workers. The picture code now asks SHGetFileInfoW for an icon copy with SHGFI_SYSICONINDEX, SHGFI_ICON and SHGFI_SMALLICON. What is missing are numbers that show these measures hold. I will add an offline shape that lays entries out like top, all at the top level. Each entry's FilePath is a path on an unreachable share or an absent drive with the id appended, and its Image is a picture file on the same kind of volume. Reusing the existing missing C: path would prove nothing, because that volume answers.

Before the collection is filled, I time the raw calls for each offline target. First GetFileAttributesW, recording its error. Then SHGetFileInfoW with the same flags the picture code uses, destroying the returned icon. Next come the program's own paths. GetLastPathPart runs through a BoundedFileSystem wrapping WindowsFileSystem, on the target with a trailing folder and backslash, which is what a hand-off does to get the folder flag. Then WindowsShell::Open, which should return quickly, and Execute, which shows what the shell itself costs on the calling thread. Printing these side by side makes the gap between raw cost and held time plain. This needs shellapi.h, functional, and the file-system, shell and text headers.

While reading the window setup, I notice a second problem. The window's load step starts the last menu file, here none, with an empty collection. So the views are probably being built from an empty collection rather than from the filled one, and that likely affects every shape, not just the new one. That explains why the earlier numbers deserve a second look. I will keep the filled collection in a shared_ptr before constructing the window, put it back after Create succeeds, and call Views().BuildViews(), just as opening a menu file does. The timing already starts before construction, so the rebuild is counted in the time until the window is shown.

There are a few edge cases. Execute on an unreachable path runs on the benchmark's thread. I need to check that it returns an error rather than raising anything that would stall an unattended run. The offline pictures go through the picture workers. The wait for top-level pictures to become final should still end, with the fallback icon presumably, and whether that wait stays bounded is exactly what this shape is meant to show. The existing warm-up of the shell's first answer stays, so that one-time cost is not blamed on the menu.

The benchmark prints numbers rather than asserting anything, so the pinned behaviour belongs in the real-file tests. Those tests should check that the bounded checks give the true answers for a real file and folder, with a folder flag of 1. They should also check that they give "nothing there", a folder flag of 0, for the unreachable share and the absent drive. Finally, offline:1000 joins the default runs so that every plain run reports these figures.